The module's build line, "<name> (Build:<date> <time>)", should name the module as it was just registered with the logger passed to LogSetObject. Today it takes the name from the module's stored state rather than from that argument. We also lack an end-to-end check against a real logger file that the build line is written only on the move from no logger to a logger, and that the module's reference on the logger is returned.

Today `writeBuildLine` fills the line from `moduleName(state)`. That name is probably not the one `LogSetObject` has just passed to `RegisterModule`, so the build line can disagree with the registration. I will give `writeBuildLine` the registered name as a view of `moduleNameText` and have it use that directly. I prefer this to keeping the state's name in sync before the call, because the comment on `LogSetObject` already promises "<module> (Build:...)". The comment should say that plainly. Nearby, `pointersPresent` has to survive a null `required.name`. The kit's UTF-8 description should become part of the message, not an ANSI detail, wrapped in its own try because the concatenation can throw.

The mock-based test checks that the build line uses the registered name ("Signatrix"). In the logger test I want a real file. Setting the same logger twice writes one build line and the module holds exactly one extra reference. `LogSetObject(nullptr, ...)` returns false and gives that reference back. Setting the logger again writes a second build line. After `LogReleaseObject` the count is back to where it started. The file should contain exactly two level-1 build lines, built from `logModuleIdentity()`. It should also hold a detail line with no "(line:...)" suffix when the line is -1, and an error line whose detail is null and which ends in "\t(line:5)".